The key box can flag a key as doubtful for only one reason: the library says the key cannot be the registry's. The window also finds problems of its own in the data, such as a typed date it cannot take, and today it has no way to show them in the box. I want those warnings to appear first in the box's tooltip and description, with the same warning colour and warning sign, and spoken in the announcement, even when there is no key at all. Other widgets should also be able to use that warning colour.

Right now `showKey` takes only the key and its explanation. It builds the tooltip lines from `curp::Describe` and sets `isDoubtful` from `curp::CouldBeRegistryKey`. `markDoubtful` creates the warning sign with a fixed text, "Esta clave no puede ser la CURP del registro". The announcement gets a bool. So there is no way in for anything the window itself knows, such as a date problem from the date box when "Calcular" is pressed. `warningColour` also sits in the anonymous namespace, so the date box can't reuse it for its own problem text.

I'll give `showKey` a `warnings` list that defaults to empty, so existing callers keep working. The tooltip lines start with the warnings, and the explanation lines follow. The key is doubtful if it can't be the registry's or if there are any warnings. The sign's text now varies, so `markDoubtful` takes a `why`. The registry warning wins when it applies, and otherwise the first window warning is used. Setting the text once when the sign is created no longer works. When `why` is empty, I leave the sign's text alone rather than blanking it. Other calls to `markDoubtful`, probably from palette changes, pass nothing, and they shouldn't wipe what the sign says. The registry sentence moves into `notRegistryWarning()`, so the box and the announcement share one wording. `warningColour` moves out of the anonymous namespace and is declared in the header.

The announcement now takes the list instead of a bool. It decides the registry warning itself, and it only says that when there is a key. Each window warning becomes a sentence with a capital first letter. A sentence ending in '?' shouldn't get an extra period. The main case to handle is a date problem with no key: the window calls `showKey({}, {}, {problem})`. That should announce "Sin CURP" followed by the problem, and it should still mark the box doubtful with the sign showing the problem.

Tests should cover these points:
- a date the box can't take produces no key, a doubtful box, and the problem text in the tooltip;
- an ordinary entry stays undoubtful with no sign visible;
- a key that can't be the registry's keeps the registry wording on its sign even when there are also window warnings;
- the announcement orders key, registry warning, window warnings, then notes, each ending properly.